When a pulses, ellipse or config form is shown or refreshed while a job is running, loading the record into the form quietly rewrites fields of the case in memory that the job is using. It fills in defaults such as the opposite shift, the body periods, the correction factor and the reduce-thrust factor, and it recomputes the total number of arcs. The running job can then see its inputs change in the middle of a run. Showing a record while a job runs should only display the case as the job is running it and must leave it untouched.

Today LoadPulsesSubRecord in FrmPulsesForm runs a series of default fill-ins each time it loads. A zero OppositeShift becomes 1.0, zero body periods become 27.94 and 365.2425, a CorrectionFactor of 0 or 100 becomes 1.0, and a zero ReduceThrust becomes 1.0. Later in the load it also recomputes DPU.NbArcsTotal from NbDoubles and NbSimples. All of these write to DPU, the case in memory. The click handlers already refuse to act with `if (JobRunning()) return;` because that case belongs to the running job. The load path has no such guard, so opening or refreshing the form mid-run mutates the job's inputs.

The fix I want is to read JobRunning() once at the top of the load into a local, caseFree, and to make every completion depend on it. That covers the five defaults and the NbArcsTotal recomputation. The display lines keep reading DPU as before, so the form still shows the case exactly as the job runs it. I could skip the whole load while a job runs, but that would leave the form showing a stale record. The user should still see the case, just not change it. The ellipse and config forms get the same treatment. There, where a value is both written and displayed (the proximity factor, the thrust efficiency), the value still shows even though DPU, DEL or DCO is left as it is.

Some handlers in these forms, such as Check1_Click and the tilt in Form_Activate, now pass their writes to job-read globals through JobReadWrites.Write. Those writes wait until the job ends. That creates a problem. If a record load happens after such a deferral, the pending writes belong to the record that was shown before, and replaying them at the job's end would overwrite the newly loaded record. So at the end of LoadPulsesSubRecord I drop whatever has been kept, because the record now shown replaces it. On the other side, Commande1_Click and Command1_Click should call JobReadWrites.Make() right after their JobRunning check. At that point no job is running, so pending writes can be applied before the save or the run reads the globals. I still need to check what Make and Drop do when nothing is pending. I assume both are no-ops in that case.

There is an edge case in the ordering. The Coche5 fallback and the body selection still run during the load, and I need to confirm that they change only controls and not DPU. Another is a record whose fields are genuinely zero being shown during a job: those zeros stay in DPU until the job ends and the form is loaded again, which is what we want.

Tests should pin down four behaviours. First, with a job marked running, loading a record with zero OppositeShift, zero periods, a CorrectionFactor of 100 and mismatched NbArcsTotal leaves DPU bit-identical. Second, with no job running, the same load still applies the defaults and the arc total. Third, a write deferred by a handler, followed by a record load, does not appear after the job ends. Fourth, a write deferred and then followed by Commande1_Click or Command1_Click is applied before the save or run uses it.